The Speakers tab becomes very slow to refresh when a document holds a great many speakers. Every refresh walks the speaker list and rebuilds the layout order in a way whose cost grows much faster than the number of speakers, so large documents make the tab sluggish or freeze the UI. Refreshing should take time roughly in proportion to the number of speakers. Rows must still appear in stored order, one row per speaker id, and a row that stays should keep its field and its keyboard focus. Rows for speakers that have gone should disappear cleanly.

Right now refresh() walks the speakers and, for each new or updated row, calls m_rows->indexOf(row) to see whether it sits at the expected position. When it doesn't, it calls removeWidget and insertWidget. indexOf is a linear scan of the layout. removeWidget and insertWidget also search and shift the item list. Stale rows get another removeWidget each in the loop over m_byId. With many speakers that adds up to quadratic work, and that is the slowdown.

My plan is to collect the rows in stored order into a list, wanted, and reserve space for it and for present. After that I check in one pass whether the layout already holds exactly those widgets in that order, which is the common case where nothing changed. If it doesn't, I empty the layout by calling takeAt from the end and deleting the items, then add every wanted row back. Taking from the end means no shifting. The catch is addWidget: a widget flagged Qt::WA_LaidOut makes the layout search for where the widget used to be, costing a pass per row. Every row is already out of the layout, so I clear that flag first. That relies on Qt internals, so a comment should explain it. Reparenting doesn't happen, so the row widgets, their fields and their focus survive.

The cleared layout no longer holds stale rows, so the per-row removeWidget in the cleanup loop can go. I hide each stale row before deleteLater so it doesn't linger on screen until deletion. Duplicate ids still collapse to one row through present. A test should cover a reorder, removal of a speaker, and a duplicate id. It should check the order and count of layout items, and check that focus stays in a surviving row's field. A large speaker count is worth a timing sanity check.